Pressing Ctrl+C, sending SIGTERM, or closing the terminal (SIGHUP) while one of the shell's message boxes is on screen does not end the program the way it does when no box is up. The box stays up, or the signal is lost until someone clicks a button. We want any of these signals during a box to take the box down and end the show cleanly with status 0, whatever the box was asking. If the program is already on its way out, the box should just end and the exit should carry on. Separately, stderr lines from this file should say "window:" rather than "shell:".

Today show_box builds the SDL message box data and, if DISPLAY or WAYLAND_DISPLAY is set and non-empty, calls SDL_ShowMessageBox directly. Otherwise it falls back to printing the text on stderr. The call blocks until the user answers. While it blocks, SIGINT, SIGTERM and SIGHUP have no route to the normal exit path. The rest of the program probably turns those signals into a quit request that the event loop notices. A modal box is not pumping that loop, so the request either sits unseen or the process dies without the desktop mode being given back. A user who hits Ctrl+C at an error box gets neither a clean exit nor the usual status 0.

I plan to bracket the SDL_ShowMessageBox call with a pair of calls in a small new header, begin_box_signals and end_box_signals. The first arranges for those three signals to close the box. The second restores the earlier handling and reports whether one arrived. If one did, show_box calls leave_show(0), the same exit the show takes anywhere else. That keeps music stop, close_window, restore_desktop and the sync-log write on one path. I am not adding a separate exit inside the signal code.

The tricky case is a box shown during leave_show itself. The sync-log write there can fail, and the teardown may raise a box. Calling leave_show again from inside that would re-enter teardown. So leave_show needs to set a leaving_show flag at its start. show_box then skips the exit when that flag is set. The box simply returns, counts as neither Yes nor No, and the way out continues. The header comment for the box functions should say this, so callers know a signal can end the program from inside show_message. end_if_display_lost still runs after the box in every case that does not end through leave_show. A box that failed or was answered blindly can still mean the display is gone.

Alongside this I am renaming the stderr prefix in this file from "shell:" to "window:". That covers print_box_text, the multisampling notes and the video-start failure. It makes the source of each line clearer. Anything that greps for the old prefix probably needs a look.

A test should open a box with a display present and send each of SIGINT, SIGTERM and SIGHUP. It should check that the box closes and the process exits through leave_show with status 0. That holds unless the sync log could not be written, in which case leave_show now replaces the status with SYNC_LOG_UNWRITTEN_STATUS. The test should also check the desktop mode is restored. A second case should raise a box during leave_show, send a signal, and confirm teardown finishes once without recursion. Finally, with no display set, the signal bracketing should not be entered at all, and the text should still go to stderr under the "window:" prefix.